The Alarm Center page should appear as a tab in the network configuration dialog, in its proper position and only on devices that support alarm-center reporting. Like the other network sub-pages, it should hook itself in without the network container needing to know about it by hand.

Today CNetAlarmCenterConfig only defines the page itself: its widgets and the onstateChanged handler that enables or disables the server, alarm-report and log-report controls when the enable checkbox changes. Nothing in this file ties the page to CNetworkConfig. The sibling pages (FTP, RTSP, IPv6, DDNS, NTP and the rest) are all moving to registering themselves with CPageRegistry, so this page needs the same treatment or it will drop out of the dialog.

I'll follow the sibling pattern exactly. I'll add a file-local CPageRegistry::Registration in an anonymous namespace, built with describeTab<CNetAlarmCenterConfig, CNetworkConfig>. It takes an order of 130, which falls between NTP at 110 and Mobile at 160. The title is "Alarm Center", marked with QT_TRANSLATE_NOOP under the CNetworkConfig context so existing translations still resolve. The ability is Ability::AlarmCenter. That means including cnetworkconfig.h and cpageregistry.h. Static initialization order is the registry's concern and probably needs a look there. Any hand-written tab list in CNetworkConfig that still names this page should be removed so the tab isn't added twice. A test should check that the tab appears at order 130 with that title only when AlarmCenter is supported, and that it appears exactly once.